When a plug-in calls one of the runtime classes' methods, such as the Dictionary value getter and setter or the Date setter, or one of the object-array set and insert procedures, and passes Nil or an object of some other class where that routine's own object belongs, the runtime leaves a NilObjectException pending. That exception can surface from inside a USB event and end the program. These calls should instead do nothing and return Nil, the same way the callbacks already behave. A plug-in step that cannot be carried out should simply be skipped.

Today `DictionarySetValue`, `DictionaryGetValue`, `ArraySet` and `ArrayInsert` each `dynamic_cast` the handle they receive. When the cast fails, which covers both a Nil handle and a handle to the wrong class, they call `KeepPendingException` with a `NilObjectException`. That exception is only raised later, when control returns to the caller. For a plug-in this is usually a USB event, so the pending raise ends up ending the program, even though the plug-in only made one bad call. The callbacks already treat a missing object as "do nothing, give Nil". These entry points are the odd ones out.

The fix I want keeps the cast and changes only what happens when it fails. The setters return without doing anything, and `DictionaryGetValue` returns nullptr, with nothing left pending. I could have tried to raise at once instead of deferring, or to report the bad call in some other way. But any raise at that point ends the same way, so skipping is the only choice that matches the callbacks. Work that does run on a valid object stays inside `Guarded`, so real failures in `SetValue`, `Lookup`, `SetItem` or `Insert` still reach the caller as before. I'll put a comment over the block of class methods, and another over the array procedures, saying why they stay silent. I also need to check the Date setter loaded through `REALLoadObjectMethod` to see whether it still raises on a bad object. If it does, it needs the same treatment.

There are two edge cases: a true Nil, and a live object of another class. I'll use a MemoryBlock for the second, so I need the MemoryBlock header in the test. The procedures also have to be reachable with a wrong handle at all. They are looked up through a real Dictionary, Date and ObjectArray, and the function pointers are then called with the wrong object. This mimics a plug-in that cached the method and later passes a bad reference.

The test should call each routine with both wrong handles. It should check that the dictionary getter returns nullptr, and rely on TearDown to confirm that nothing is left pending. Afterwards the real objects must be untouched: the dictionary's Count stays 0, the array's UBound stays 0, and Item(0) stays empty. That shows the call was skipped, not sent to some other object.